The main window currently owns all of the program's non-visual work: reading config.ini, writing it, the room connection, notices and the kill path. That couples the whole state to one widget. This state should live apart from the window, so the window becomes a view over it and tests can reach the table and the writer without going through the window.

Today main builds MainWindow straight from an AppContext that holds globals, clock, program directory and announcement URL. The constructor starts an async config reader itself, rejoins the room, and on destruction records the last-seen time. So the table, the config writer and the room all belong to the widget. I am moving that state into a Session built from SessionSetup::window(globals, clock, programDir). MainWindow will take a Session reference plus a small WindowSetup that carries only view concerns: the announcement URL, and the messages sink that tests use. The notification icon also belongs to the session, since notices outlive any one widget. Main can set it from the application's window icon, converted to an image through notificationImage.

Order matters. The session has to outlive the window. In main it is declared first, so it is destroyed last, and tests must reset the window before the session. The window destructor still stops the workers, clears the session's notice sink, and empties the recorded kills, because the undo stack's entries refer to the grid. Tests need to change to build a session, use m_session->table() and writer().flush(), and still confirm that saves, write failures and restarts behave the same.